The online screen needs the player to type a host address, but the SDL input layer only reports key presses, not typed characters. It should collect what the player types as UTF-8 text between steps, so that an address can be entered, including characters that scancodes cannot express.

Today SdlInput keeps the last scancode in keyPress_, and takeKeyPress() hands it out once. That is enough for binding a control, but it cannot produce text. It knows nothing of layouts, shift or composed characters. SDL already does that work through SDL_TEXTINPUT events, which arrive while text input is active. So I give SdlInput a text_ buffer that the event handler appends to, plus a takeText() that empties it with std::exchange, matching the takeKeyPress style. SdlEvents forwards the text and switches SDL's text input on and off through wantText. The scripted events get a type() hook so that tests can feed in text.

The edge case is a buffer nobody drains. I cap appends at kMostText, 256 bytes, checked before each append. One event's text can push the buffer a little past the cap, which is fine. That is far more than an address needs between two steps. A test should check that typed text comes out once and that a second take returns it empty.